The comments on the study-area test fixture's helpers are long-winded and in places misleading. The Store note says the area is "stored again" from the property sheet, when really the flag picks how it is stored. The Tovana note ties the run to the data set "Test" rather than to the world's own data set. Other notes pile on details a reader does not need. I want each helper described in a line or two that says exactly what it does, in step with the tidied test headers next to it.

The fixture declares helpers such as Store, RunScripted, RunPropertySheet, UseRebuilder and Tovana, and each has a comment that reads awkwardly or says slightly the wrong thing. Store's note says the rectangle is stored through the real store and "stored again, from the property sheet". The propertySheet flag only chooses whether the area is stored the way the property sheet stores it, so that note is wrong. RunScripted says the script "must end with the run", but the real requirement is that the run uses up every turn without errors. UseRebuilder opens with "the property sheet's classes", which is just noise. Tovana names the "Test" data set, but the run actually uses the world's analysis and data set.

I am only rewriting comments. Every signature, default argument and the inline RebuildTurn stay exactly as they are, so no caller is affected. I thought about moving fuller explanations into the source file. Nothing here needs more than a sentence, though, and the neighbouring headers (the program-run helpers and TestWorld) are being trimmed the same way. Matching their terse style seems better than growing a second layer of documentation.

Because behaviour does not change, there is nothing new for a test to pin down. The existing suite just has to build and pass as before. The care goes into accuracy: each shortened note should still match what the helper does. That includes RunPropertySheet returning false when nothing was stored, and the main task being used when progId is empty.